The sources and tests follow no single formatting style. Include blocks come in arbitrary order, with project headers mixed between "TestSupport.h" and others. Reference and pointer markers sit beside the type in some files and beside the name in others, and braced initializer lists are written both with and without inner spaces. We want one consistent style across the codebase so that future edits produce small, clean diffs and reviewers don't have to argue about whitespace.

In the sample-photos test, the includes currently list "platform/AppDir.h" and "photos/SamplePhotos.h" before "TestSupport.h". The kNames list and the QStringList literal in writesTheTwelve_data use spaced braces, and entries takes its parameter as const QString& folder. Sibling files show the same mix: glint, backdrop and nameBand write QPainter& p, the preset-winners test pads its initializer lists, and the magic-windows test keeps a template declaration on one line and aligns continuation arguments under the open parenthesis. No single rule is applied, so each file is formatted differently.

My fix is to pick one convention and apply it everywhere, preferably with a formatter rather than by hand. References and pointers go beside the name (QString &folder, QPainter &p). Braced lists get no inner padding. Includes are sorted alphabetically after the file's own main header ("TestSupport.h" or "GuiTestMain.h" stays first). Template declarations are broken onto their own line, and continuation lines use a fixed indent. That matches the pointer style some files already use, such as QWidget *m_widget. The whole change must be whitespace and ordering only, with no token changes. I should check that reordering includes doesn't expose a header that relied on an earlier include. The existing tests, like writesTheTwelve and findsTheFileInOrder, should pass unchanged, which confirms behaviour is untouched.